The three Linux workspaces (Wayland, GNOME, X11) each keep their own record of quit requests and each work out on their own why an app is still open, so the "cannot be asked" and "asking to save" rules can drift apart. These rules should live in one shared place, so every workspace answers stillOpenReason the same way.

Today the Wayland workspace keeps windowsWhenAsked, a hash from pid to an optional set of window ids. It stores nullopt when no close could be sent. Later it reports cannotBeAsked, or askingToSave if any current toplevel is missing from the stored set. X11StillOpenReasons repeats the same logic in its Request struct, with windowsBefore and a cannotBeAsked flag, and adds its ping tracking on top. GNOME only keeps a notAskable set. I want one QuitRequests type with asking, cannotBeAsked, reason and forget. Each workspace then holds a QuitRequests requests member, and X11 keeps only its pinged lists separately.

For Wayland, terminate records the app's windows through a new static windowIds helper before closing anything, and marks the request cannotBeAsked only when no close went out. Recording every window is important: it matches the old set, which also took all toplevels and not just mainWindows. stillOpenReason still returns none when the app is gone. forget must clear requests. A test should cover three cases: a new window after asking gives askingToSave, a failed close gives cannotBeAsked, and after forget the answer is none.